The invite credentials sheet's copy and share confirmations don't appear on the sheet. Tapping the login, password, "copy all" or share button sends its message ("Логин скопирован", "Пароль скопирован", "Скопировано", or the hint to send the details to the friend) to the page underneath, where the open sheet can hide it. These confirmations should appear on the sheet itself: visible, not covered by anything, inside the sheet's bounds, and never on the page behind it. The sheet's own spacing also needs to be fixed:

- a 40 × 4 handle, 16 px from the top
- a title 20 px from each side
- a 16 px gap between the handle and the title

Today the invite flow's existing test taps "credPassword" and expects the frame-level message to read "Пароль скопирован". That tells me the password confirmation from the credentials sheet goes to the page's message area, not to anything belonging to the sheet. The sheet is an overlay above that page, so the message is probably drawn underneath it and is at best partly visible. It is certainly not where the user is looking. The same likely holds for the login, copy-all and share buttons, since they report through the same path.

The fix I want is for the sheet to own a message bar as a direct child, and for confirmations raised from inside the sheet to land there. The other option the code suggests is to lift the page's bar above the overlay layer. I prefer a bar on the sheet for two reasons. The page bar is laid out against the page: the shell work places it just above the bottom navigation, so it would fall outside the sheet or sit where the sheet's edge cuts it. And a lifted page bar would still report as the page's message, which mixes the sheet's feedback into the page's state. Keeping the bar inside the sheet ties its lifetime and position to the sheet. Routing probably goes through the same helper that finds a bar for a given widget, so that a call made from within the sheet resolves to the sheet's bar. I still need to check how that lookup walks parents.

Once the old expectation that the page shows "Пароль скопирован" becomes false, I drop it from the first test. The clipboard and sensitivity checks there stay as they are.

The new test opens the sheet, flushes, and taps each of the four buttons in turn. After each tap it checks four things:
- there is a direct-child bar on the sheet, it shows the exact text, and it is visible;
- the window's topmost widget at the bar's centre is the bar or one of its descendants, which is the real "nothing covers it" check;
- the bar's rectangle, mapped into the sheet's parent, lies within the sheet's geometry;
- the frame's page message is empty.

One edge case: the bar stays up for its 4 s over the sheet's last buttons. Left there, it would catch the next tap, so the test dismisses it after each case and the next button stays reachable.

The second half pins the sheet's measures:
- the handle, found as "sheetHandle", maps into the sheet at exactly 40 × 4 with its top at 16;
- the title label, "sheetTitle", has its left at 20 and 20 left over on the right, using width minus one minus right edge;
- the gap between the handle's bottom and the title's top is 16.

These are exact equalities, so the sheet layout code has to produce them directly rather than through margins that happen to add up at one width. I expect the sheet class lives under the frame dialogs header, which is why the test includes it along with the message bar header and QLabel.

Beyond the sheet itself, I'll look at other sheets that raise messages, such as the reset password sheet, since they would now route to a sheet bar too. I also need to make sure the shell's bar placement above the navigation is unaffected when no sheet is open.